Code that runs wine's own commands in a prefix, such as `wine`, `wineserver -w` and the wait for the server to end, is written out by hand again in the product and in several tests. Each copy sets things up a little differently: some use a hand-built environment, and some leave standard error or output attached. There should be one shared way to run these commands, so that every caller gets the same prefix, the same quiet settings and the same stream handling.

Today the wine environment module only builds the environment. WineProcesses::run builds its own HostProcessSpec to call `wineserver -w`. One test has a private `run` helper. Another has WaitForWineserver. A third has its own `wineEnvironment`, which sets WINEDLLOVERRIDES and unsets DISPLAY by hand, plus a `waitForWineserver` that leaves output and error attached. These copies drift apart. I'll add a general runner next to wineEnvironment. It keeps input and error on Null, pipes output only when a string pointer is given, appends raw bytes and returns -1 when the process did not start. On top of it goes a small wait helper that takes the same options, so callers keep their no-mono/no-display settings.

I keep carriage-return stripping out of the runner, because the simdcc test needs CRs intact. The test that wants them gone calls std::erase itself. Every duplicate then goes, and the header comment should widen its scope to cover these runs. A test should pin down that the output is captured verbatim and that a command which fails to start returns -1.